A presentation session can end up in an inconsistent state in three ways, and each needs fixing. When two starts overlap, or after a stop, the session's port must name the server that is actually running, or none at all. Otherwise a window can be sent to a server that was aborted or stopped.

When clearing the previous deck's site data fails or never answers, the start must be refused. It should give the reason, start no server and load no window.

A viewer runs the deck's own scripts. Its slide-count reports must never change the presenter's bounds. Its navigate requests must move the show, the console included, only to slides the deck has.

Today a viewer's messages are trusted as they arrive. A `slideCount` report replaces the session's `slide_count` whenever it carries a count, even a count of 0. A `navigate` stores whatever slide it names, unchecked, and broadcasts it to every viewer. The audience page runs arbitrary deck scripts, so any of them can shrink the bounds or push the show to slide 999999. The presenter would then disagree with the parser's count, which is the only one that should matter.

For viewers the rule I want is simple. The parser's count is the bound. Reported counts are ignored entirely. A navigate is applied only when its slide is below `slide_count`, and then it is stored, broadcast, and raised as a `presentation://slide` event so the console follows. Anything else, including a navigate with no slide or with a slide equal to the count, is dropped silently. I prefer this to clamping, because clamping an out-of-range request still moves the show somewhere the deck never asked for.

The hub and effects tests depend on the old behaviour, so they have to change with this. The hub fixture needs a deck of 100 slides, or a navigate to 99 no longer goes through. The test that waited for reported counts to take effect now checks that the last viewport wins and that no reported count counts.

The session's port is the second problem. When two `start_presentation` calls race, each replies with a port, but only one server survives. What the session records as running has to be that survivor's port. It must read 0 after `stop_presentation`, and it must be 0 after a failed start such as a missing file.

I want a session-level test that pins this down. It runs 20 rounds of two overlapping starts. In each round it checks that `running_port()` is one of the reported ports and that `/audience` on it answers 200. After a stop, the old port must refuse connections.

The third problem is the site-data clear that runs before a new deck loads. If WebKit reports an error or never answers, old storage and workers may still belong to the previous deck. The shell side gets a bounded wait that reports the failure rather than passing it off as a clean clear, and the session has to act on that verdict.

On failure the start should answer "Could not clear what the previous deck left in the program's windows (…); the presentation was not started." It should also empty the audience window, stop the old server, and reset the state to 0 of 0 with no file path. The fake app handle needs a way to make this clear fail and to record it in the page changes. That lets the test assert the exact sequence: "site data not forgotten" followed by "audience: empty". Once the error is lifted, a fresh start must load the audience URL again.

At the session level, the viewer test connects to a three-slide deck and sends two count reports plus four navigates: to 7, 3, 999999 and 2. Messages are applied in order, so the first text back must be the navigate to 2. The state must read slide 2 of 3, and the only console event must carry slide 2. That proves the out-of-range navigates left nothing behind, neither in the broadcast nor in the events.